The enum that names the mouse pointer shape (Normal, Hand, Busy) is called WindowPointer. That name is misleading. The same value is set and read by the main window, by the list controller through its host interface, and by the fake host in the tests. It describes the mouse pointer shape and has nothing to do with the window as such. Rename it so the name says what it is, and keep the behaviour exactly as it is now. This matters because the pointer rules span several components, and a name tied to the window makes the list-controller code and its tests harder to read.

Today the pointer state is an enum with the values Normal, Hand and Busy. MainWindow stores it in m_pointer. pointerOverButton and pointerOverSurface change it only when it is not Busy. applyPointer maps it to Qt cursors: it unsets the cursor for Normal, uses WaitCursor for Busy, and uses m_handCursor for Hand. ListHost exposes pointer() and setPointer(), and the list controller uses them to show Busy during a folder scan and to return the pointer to Normal when it moves over the list. None of this is about a window in particular, so I am renaming the enum to MousePointer and leaving its values unchanged.

This is a pure rename, with no new values and no changed logic. The enum declaration probably lives in a shared header, which still needs a look. After that, every user needs updating: MainWindow's setPointer, setBusy, the two hover handlers and applyPointer, plus the ListHost overrides in FakeListHost, including m_pointer and pointerHistory. The tests for the list controller, the main window and the list-in-window tests also use the old name. I could keep an alias under the old name for a transition, but every user is in this project, so a clean rename is simpler and leaves no stale name behind. I'll search for any remaining WindowPointer mentions in comments too.

Because behaviour must not change, the existing tests are the check, and they should pass unchanged apart from the type name. Three cases cover the rules. During a folder scan, the pointer history is exactly Busy followed by Normal, and every row inserted during the scan sees Busy. Moving over the list resets Hand to Normal but leaves Busy alone. In the main window, Busy covers the controls with WaitCursor, and Hand returns after Normal is restored.